The two new-files end-to-end tests each spell out the same run of "Unzip files" keystrokes: entry 0, choose C:, keep the download folder, then wait for the unpacked file and the list to come back. The only thing that differs is the archive's name. This duplication makes the tests harder to read and means any change to that dialogue has to be edited in two places. I want the shared unzip-into-downloads steps written once and used by both the ZIP-by-zmodem test and the 7z test, with the same checks and failure messages with screen dumps as today.

Today both AZipReceivedByZmodemIsListedAndUnzipped and A7zThatArrivedIsUnpackedByUnzipFiles go through the same sequence. They press Enter and wait for "Number to unzip", press Enter for entry 0 and wait for "Select where to unzip" followed by the archive name, press c and wait for "Directory selected C:\DL", then press Enter to take the download folder itself. After that they wait up to 10000 ms for DL/arrived.txt to exist and for "New files page 1" to return. Each wait is an ASSERT_TRUE that prints a screen dump. The two copies differ only in GOT.ZIP against PACK.7Z.

I'll pull this out into a helper in the file's anonymous area, next to zmodemReceiver. It takes the session, the root TempDir and the archive name. The question is how it should report failure. A void helper using ASSERT would only return from itself, so the test would carry on after a failure unless I also wrap it in ASSERT_NO_FATAL_FAILURE. Returning a ::testing::AssertionResult works better. The caller writes ASSERT_TRUE on the call, so a failure still stops the test, and the message can name the prompt that never appeared, followed by the screen dump. The file-ops tests in another file are being changed the same way with copyReportIntoD, which keeps the style consistent.

Inside the helper, the three keystroke-and-prompt pairs form a small table that I loop over. The prompt text has to be a std::string, because one of them is built by appending the archive name. The last Enter sits outside the loop. Its wait is different: it polls for the file with waitUntil and a 10000 ms limit, then checks for the list text. I join those two with a short-circuit, so the list is only waited for once the file exists. That matches the order of the two ASSERTs today, and either failure gives "not unpacked" plus the dump.

There are a few small differences from today. The failure message now names the awaited text rather than relying on the line number. Otherwise the same keys are sent with the same waits, and the same default timeout is used for waitForText. The zmodem test still checks GOT.ZIP and its colours beforehand. Each test still reads arrived.txt afterwards itself, because the expected contents differ: "sent by zmodem\n" in one and "sent as 7z\n" in the other.

Nothing outside this file needs to change for it. The other test files are being tidied along the same lines: the file-ops world setup, the shared move helper header, and the benchmark's timeDelivery. Those are independent of this file.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pin down the whole dialogue. That means the prompt naming the right archive, the C:\DL selection, the file really landing in DL, and the list page returning. The caller must still stop on failure, so the call goes inside ASSERT_TRUE rather than EXPECT_TRUE, because the later steps depend on the unpacked file.